The player dialog has two gaps. A scene can give the host an extreme width or height, such as the largest or smallest int, and painting then risks overflowing the frame arithmetic, so the window cannot be drawn reliably. Also, Shift+F10 does nothing, even though keyboard users expect it to open the popup menu the way the menu key does.

Today paintEvent reads host.getWidth() and getHeight() and only floors them at zero with std::max before building the frame QRect from origin_. A huge width, such as INT_MAX, passes straight through. Any edge computed from origin plus size, and the intersection with the off-screen surface, can then overflow int. I clamp both dimensions to the range from 0 to 1 << 16 with std::clamp. No window is that large, so the cap never cuts off a real frame, and it keeps the edge arithmetic well inside int. Clamping at the source is simpler than guarding each later calculation. A negative height still collapses to zero, as it does now.

For the keyboard, keyPressEvent already handles F1 and otherwise passes the key to QDialog. I add a Shift+F10 branch, matched only when the modifiers are exactly Shift. It builds a Keyboard-reason QContextMenuEvent near the corner and hands it to contextMenuEvent, so it takes the same path as the menu key. The tests check two things. Shift+F10 must make an active popup appear, which a singleShot callback detects and closes. Grabbing the window with INT_MAX width and INT_MIN height must still return an image the size of the window, which needs the include for std::numeric_limits.